There is no direct way to turn a parsed Markdown node back into Markdown text from the node itself. Callers who want a node printed back as Markdown, under default or custom formatting options, should be able to ask the node directly.

Today the Markup class lets callers inspect and rewrite trees, for example withoutSoftBreaks() returns a new tree, but printing a node back to Markdown has no entry point on the node. The formatter lives under Formatter/MarkupFormatter.h with its own options struct. I want two members on Markup: a no-argument format() using the default options, and an overload taking a MarkupFormatterOptions reference. An overload is simpler than a default argument, because a default argument would need the full options type in this header. With the overload, a forward declaration of the struct is enough, and the formatter headers stay out of this widely included header.

The implementation file then has to include Markdown/Formatter/MarkupFormatterOptions.h so it can build the default options and pass them on. I still need to check that the formatter accepts any node, not only a document root. Tests should pin down two things: format() equals format() called with default-constructed options, and formatting a subtree prints only that subtree.